The UTF-8 helpers DecodeRune, AppendRune and RuneCount live in the gofmt formatting header. Because of that, text-casing and JSON parsing code has to depend on the formatter just to decode or append a rune. The codec should be usable on its own, with gofmt still able to use it.

Today gofmt.h declares DecodeRune, AppendRune and RuneCount next to Sprint and Quote. The casing code in platform::text and the JSON parser call them as gofmt::DecodeRune and gofmt::AppendRune, so both pull in the whole formatter for a few lines of rune handling. The gofmt tests also carry a Utf8 test for these functions. I want the codec to live in a small UTF-8 header under platform/text, and I want text and JSON to include that header directly. The behaviour must stay the same: an invalid or short sequence decodes to U+FFFD with width 1, surrogates and values past U+10FFFF append as U+FFFD, and an invalid byte counts as one rune.

I could make every gofmt caller qualify the names. Instead I bring the three names into gofmt with using-declarations, so Quote, Sprint and anything else that spells them gofmt::… still compile. The Utf8 test leaves gofmt's tests. Its cases (日 at width 3, an encoded surrogate, a truncated lead byte, the append of 0xD800, and RuneCount of "a\xff日😀" giving 4) should be pinned again in a test next to the new header.